The shared Motion-JPEG stream gets chunked transfer framing wrapped around its parts, and browsers' MJPEG readers expect bare parts until the connection closes. Viewers also cannot tell which picture a part holds, so they cannot tell how far behind they are. The stream should carry plain parts, each labelled with its picture number.

Today the stream response goes out through libmicrohttpd with no response options set, so on an HTTP/1.1 connection the multipart body is probably sent chunked. Chunk sizes then sit between the head and the first boundary and around every part, which is not what MJPEG readers in browsers expect. Setting MHD_RF_HTTP_1_0_COMPATIBLE_STRICT on the response should make it send the parts as-is and end the body by closing the connection. Since Stop already closes every stream, closing to end the body fits. Separately, PartHeader only takes the length. I want it to also take a sequence number and emit an X-Frame header, and ReadStream passes stream->seen. I still need to check that seen is the picture's number and not off by one.

In the test, the first part must follow the head's blank line directly. That pins down both things: no chunk size before the boundary, and "X-Frame: 1" on the first picture.